The ring test should also check how much sound is still queued and not yet played. The browser's audio worklet pump needs that count to decide how much to copy ahead. The count must be pinned down across a block that is only partly taken. It must fall to zero once every queued byte has been played. The test must still pass whether blocks are handed back at the next call or at once.

The WaveRing test queues three four-byte blocks and plays them six bytes at a time in two calls. It checks the bytes that come out and the order in which blocks are handed back, for both the ordinary device and the bursting one. It says nothing about how much is still waiting. The browser device is moving its node to an audio worklet, and a pump thread there refills the shared sound from the blocks. That pump needs to ask the ring how many bytes are queued and not yet taken, so the ring gains `ringQueuedBytes`. The header says it may only be called from the callback's own thread. The test runs everything on one thread, so calling it between plays is fine.

The part worth pinning is the partly taken block. The count sums the lengths of the queued blocks and then subtracts the head offset, so after the first play it should be 6: two bytes left of the second block plus the whole third block. It should be 12 before any play and 0 after the second play. Subtracting the offset only when the sum is nonzero keeps an empty ring at 0. I check the count in the same places in both modes. The count and the hand-back flags are separate, so no new case is needed. I also widen the test's leading comment to mention the count.